Old T-SQL scripts often guard their DDL with OBJECTPROPERTY(object_id, 'IsUserTable') or similar checks, for example "IF OBJECTPROPERTY(OBJECT_ID('dbo.T'), 'IsUserTable') = 1". The sandbox has no such function today, so these scripts fail before they can run. It should answer the common kind checks (table, view, procedure) from its catalog of objects. For a few other properties it should answer 0, and for a missing object it should return NULL.

Right now RegisterFunctions registers a set of catalog helpers as SQLite functions, such as the name lookup against temp."sys.objects" keyed by object_id. There is no two-argument objectproperty, so any script that calls it errors out. I'll follow the same pattern as the existing helpers. The property name is matched case-insensitively through Lower, then mapped to a list of sys.objects type codes. IsUserTable and IsTable map to 'U', IsView to 'V', and IsProcedure to 'P'. The query is a CASE over that type, and QueryText runs it with the object id bound as ?1. IsMSShipped, IsScalarFunction, IsTrigger, IsInlineFunction and IsTableFunction map to a list holding only the empty string, so they give 0 for any existing object.

An unknown property or a NULL id returns NULL, the same as a lookup that finds no row, which is probably what QueryText yields. Tests should check each kind against a real table, view and procedure, mixed-case property names, a nonexistent id, a NULL id, and an unsupported property.